The solve report's accuracy line today rests only on the condition estimate, so it says nothing about the cancellation the Householder sweep suffers column by column. When heavy cancellation costs digits, the report cannot show it, and the accuracy it claims for x can be too hopeful. We want the sweep's per-column cancellation carried through to the end of the solve, so that a recorded solve also reports what the cancellations may have cost. This should hold for the stream and library solve paths, and for the blocked method, without changing the output when no record is asked for.

Right now `allocate_vectors` gives a solve b, v, w, the packing buffer, the row extents, the candidates and the support. `make_storage` turns these into a `system_storage`. `solve_and_write` runs the sweep and then hands R and the reduced b to `finish_and_write`. With a record, that function fills in the diagonal, the times, x and the condition estimate. No quantity about cancellation survives the sweep, so nothing downstream can judge it.

I plan to give `vectors` one more double array of length n, `cancellations`, and pass it into the storage as `system_storage::cancellations` for the sweep to fill. I fill it with zeros when it is allocated, because no column cancels until the sweep reaches it. A column the sweep never reaches, for example after an early degeneracy, then reads as costing nothing rather than as garbage. The allocation takes part in the same all-or-nothing check as the other vectors, so a failure still gives -1 and no output. The allocation-failure test that walks each allocation in turn should pick this one up on its own. A blocked variant that crosses a panel, with threads and a record, is worth adding so that path is exercised as well.

`finish_and_write` gets the array as a new parameter, not a reach into storage. The batched caller only has `r.vec.cancellations` next to its own triangle view, not a `system_storage`. Once x exists, the cost is computed from the recorded cancellations, R, x and `record->largest`, using `cost_of_cancellation` from `householder/accuracy.h`. It goes next to the condition estimate, so it is only paid for when a record is wanted. Every caller of `finish_and_write` has to change, and that includes the batched rows path. The library entry needs its own handling. It probably keeps the worst column's cost, and it has to take R's largest diagonal before the blocked rescaling changes it.

A test should check that a recorded solve fills the cancellation cost, and that the unrecorded output is byte for byte what it was before. The report side probably folds this cost, together with the measured residual, into the accuracy line. That part still needs checking alongside this change.